Calling ditheredColorSwap with an unknown dither code is not a clean no-op today. Before the code is rejected, it adds printer palette entries and zeroes the colour counts. An unrecognised code should leave the bitmap completely unchanged, colour counts included, and still report kNothing.

Right now ditheredColorSwap opens the bitmap for palette-only editing and builds PrinterEntries. It finds or makes the white paper entry and the ink entry, then calls zeroColourCounts. Only after all that does it call patternFor(code) and return bmp.save(kNothing) on a null pattern. So a bad code still leaves new palette entries behind, and the colour counts are wiped. The old comment accepts the leftover entries as harmless, but zeroed counts are a visible change for a call that should have been refused.

The fix is to look up the pattern straight after opening the file and save with kNothing before any entry is made. I could instead try to undo the side effects after a late refusal, but that is more fragile than checking first. Entries can still be left over when the source colour turns out to be missing, so the comment should describe that case instead. A test should run an unknown code and confirm kNothing is returned and the palette and colour counts are byte-identical afterward. It should also confirm that valid codes behave as before.